Every place that builds a running game (the SDL program, the web page, the load benchmark, the fuzz harness and the headless test world) repeats the same wiring. Each declares a hero, graphics, sound and a Game in a set order, passes them into Game's constructor, then hooks up a canvas, an audio device and the playback/sequence recorders by hand. That is easy to get wrong and tedious to change. I want one shared way to assemble these parts so that each host only says what is specific to it.

In this test file, World owns Hero, CD2DGraphics, DSound and Game as separate members. It constructs game from hero, graphics, sound, wallClock and shell. In its constructor body it calls graphics.Initialize with the given canvas or nullCanvas, points sound at the virtual audio device, and installs lambdas on sound.onPlay and game.onSequenceStart that push into played and started. The member order matters because game takes references to the earlier members. The program, web and fuzz hosts repeat the same declarations. I'll gather them into a GameParts bundle built from a clock and a shell, with DrawOn, PlayOn and NotePlayback for the optional hookups. The world then keeps only references named hero, graphics, sound, game, played and started. That way the tests that reach into those names keep compiling unchanged, without my rewriting every access to go through parts.

I could instead give Game its own hero and sound. But Game's constructor takes them by reference, and the loading thread and scripted session hold onto game_, so keeping the assembly outside Game is the smaller step. One edge case is declaration order. parts must be declared after wallClock and shell, and audio must be constructed before the constructor body calls PlayOn. The reference members must come after parts. NotePlayback has to record into parts.played and parts.started, which the world's references alias. A test should check that a sound played and a sequence started still show up in played and started, and that passing no canvas still draws on nullCanvas.